In the colour picker, pressing Escape does nothing today, and F1 or '?' shows no key help. Escape should close the picker exactly as the Cancel button does. The help keys should list the picker's keys, so that keyboard users can leave the screen without reaching for the mouse.

ColorPickerViewController has a cancelAction that dismisses the modal screen and leaves the brush's mode and colour alone. No key reaches it, though. ViewController now has a base keyDown that answers F1 and '?' by showing keyboardShortcuts() in a help panel, and then passes other keys along the chain. It also has a virtual keyboardShortcuts() that returns an empty list by default. I override keyDown so that a plain, non-repeating Escape calls cancelAction and consumes the key. Everything else goes to ui::TableViewController::keyDown, so the help keys and table navigation still work. Ignoring repeats keeps a held Escape from also closing whatever sits underneath. Requiring isPlain leaves modified Escape to other handlers.

I also override keyboardShortcuts to list Esc as Cancel and "F1  ?" as this list. That matches the wording PaintViewController uses for its paper page. Both declarations go in the header. A test should check three things. A plain Escape dismisses the picker and leaves the brush unchanged. A repeated or modified Escape falls through to the table controller. F1 brings up a panel with these two rows.